The console status command only prints human-readable popup lines after a fixed half-second CPU measurement. That makes it awkward for scripts and status bars. They cannot parse the output reliably, and the fixed wait slows every call. I want the command to be able to print all of this machine's figures as a single JSON object. Each item should be named, drives should carry their letter and mount point, and figures that cannot be read should come out as null. I also want to choose the CPU measuring interval from the command line, with a zero interval meaning the usage since the system started and no waiting.

Today runStatusCommand builds a CPU sampler through createCpuSampler and sleeps a hard-coded 500 ms. It then hands everything to statusLines, which produces formatted popup strings directly. No structured data survives to be rendered another way, so JSON output needs the figures separated from their formatting. I split that into statusFigures, which returns StatusFigure records holding a caption, the Figure, an item name, and the drive letter and mount point. statusLines and statusJson become two renderers of those records. The command now takes the CommandLine, which the header will include, and reads statusIntervalMs and statusJson from it. The parsing of those options probably still needs adding in the command-line code.

For the interval I keep the existing path when it is positive: create the sampler, then sleep for the requested milliseconds. When it is zero or less, I construct clsCPUUsageNT directly over the counters and never prime it. Its previous counters stay at system start, so the figure covers the whole uptime and there is no wait. I call this out in a comment, because it is easy to read as a bug. Terminate is still called on the sampler either way.

Mount points are outside input, so the JSON escaping must handle quotes, backslashes and control characters. A test should pin down the exact JSON: item names, drive letter and mount point, an escaped odd mount point, and null for an unreadable drive. The existing line tests should simply go through statusFigures first.